The shared app context holds mirrored copies of hexagon-page state: the label-height spin value and a ring-chart label count. Each page keeps them up to date by hand, and they can drift from what is actually shown. The hexagon click benchmark reads these mirrors. The benchmark should instead take the label height and the label count from the page and surface that own them. This keeps its counters honest once the mirrors are retired.

Right now the benchmark lays out the floor's labels with context.hexagonLabelHeight and times the floor draw with the same value. Its final "labels" counter comes from context.state.ringChartLabelCount. Both are copies. HexagonPage pushes the spin value into the context in its constructor and on every valueChanged. It writes the label count in drawChart and resets it in clearChartLabels. TForm5::startUp also zeroes it. That mirroring is being dropped. HexagonPage now answers labelHeight() straight from its spin box, and the count lives on the chart surface's label list. So the benchmark has to ask page.labelHeight() in both the pre-layout and the timed draw, and surface->labels()->count() for the counter.

I could keep filling the context fields just for the benchmark, but that keeps the drift problem alive. Reading the owners directly is simpler. One detail is that both DrawHexagonChart calls must use the same height, or the static-text cache built before the loop won't match. The wheel benchmark and the GUI tests that compared the context fields need the same switch. A test should check that labels()->count() equals 216 + 12 after btn19. It should also check that typing 20 into se11 makes labelHeight() return 20.